When a parameter value sits just below a whole number, such as 64.9 or 65 − 1e-12, it gets truncated down to the lower integer. This happens on the MIDI output path, in displayed values and in dump fields. Values should instead go to the nearest step, so a hair under 65 reads and sends as 65. Today, floating-point drift quietly shifts settings down by one.

In this dump test, the only off-grid case checked today is a value one unit in the last place below a whole number, made with nextafter. That covers arithmetic drift and nothing more. In the other places, a value like 64.9 is truncated to 64 when sent and shown. I want every integer reading of a parameter to round to the nearest step, with halves going up, the same way the control path already snaps. That is better than patching each caller with an epsilon. The dump encoder has to follow that rule too, or a recalled 63.9999 could write a different byte than the one shown.

So the existing loop over every field and value, which checks that EncodeField(f, v) decodes back to v, should also require that v − 1e-6 and v − 0.4 encode the same as v. These are values less than half a step below the whole number. Both should land on v, while truncation would give v − 1. The Inverted and offset fields take the same path, so the check covers them as well. The comment should say the tolerance is up to half a step, not a single ulp.